The main menu is apparently redrawn every step whether or not anything on it changed, so an idle menu keeps repainting. The menu effects, including the title's stars, should report when what they draw may have changed, so that redraws happen only then.

Title::update returns nothing today. It tracks the mouse and updates its fairs, but the caller cannot tell whether the stars it draws differ from the last step. The menu effects are becoming a yes/no answer to "did the picture change", built from each part's update: lamps, water, fog, the owl, the title. So the title has to answer too. Tracking every star's movement exactly would be fussy. Instead I take a conservative answer. Before the step I record whether stars were on, meaning enabled_ is set and star_count() is above zero. After the step I check the same thing again, and I return true if either holds.

This covers the edge cases. Stars that appear in this step count as a change. So do stars that vanish, or the last star going away, because the earlier step drew them. With stars off or none present, the title stays quiet. The header comment has to describe this meaning, and MainMenuEffects::update has to OR in the result. A test should pin four cases: false when stars are disabled, true while stars exist, true on the step the last one disappears, and false on the step after that.